Double-clicking a contest log, or starting Norvane with log files named on the command line, fails today with "Unknown command". Instead, Norvane should start normally and open those logs in the log window's EDI check, ready to check. That way logs can be associated with the program and opened directly.

Right now parseCommandLine treats any positional words as a command and its arguments. main then checks cli::isCommand on the first word and turns anything unknown into a failure, "Unknown command '%1'.". So `norvane contest.edi`, which is what a file association passes, never reaches the window. I want the command test to move into the parser. If the first word names a command, the action is Command. Otherwise the words become a new logs list on CommandLine and the action stays Start. That means the commandline code includes cli/commands.h, and main drops its own check. The usage line and the positional argument's help text both need to mention LOG..., and the header comment needs the same.

The tradeoff is that a mistyped command now reads as a log path. The operator then hears "Cannot read ..." instead of "Unknown command". I accept that, because there is no other reliable way to tell a file from a command name.

On the Program side, openLogFiles presses Form1's Command2 to show Form3. It reuses logFilesText, the same path a drop on the paste box takes, and fills Text1 only when every file reads. Nothing should be checked or added until the operator presses a button. main calls openLogFiles after showStatus.

The test should cover two cases. With two readable logs, Form3 is shown with the title "EDI check", holds the concatenated text, and no message appears. With one missing file, there is a single "Cannot read" message and the box is empty. In both cases norvane.txt must be left untouched.